The program's entry point wires up every concrete screen by hand. It includes headers from each screen area (feeds, groups, options, optimizer, reports, inputs, the feed library browser and the report headers/footers dialog) and fills in a ScreenFactories struct field by field before building the main window. Startup code should only set up the environment and open the window, not list every screen. Having one shared, reusable place that supplies the full set of screen factories would keep main() short and let other entry points or tests get the same wiring.

Right now main() includes eight screen headers plus shell/report_text_dialog.h. It default-constructs a zorv::ScreenFactories and assigns nine members one by one: feeds, groups, options, optimizer, reports, mixFeeds, editInputs, feedLibraryBrowser and reportHeadersAndFooters. It then passes that struct to zorv::MainWindow along with the ShellContext. Each time a screen is added, the entry point must change as well. Any other code that wants the same set of screens would have to copy this list.

I'll move this wiring into a function in the app layer, zorv::ProgramScreens(), declared in app/program_screens.h, that returns a filled ScreenFactories. main() then includes only that header and builds the window with zorv::MainWindow window(context, zorv::ProgramScreens()). I prefer a free function that returns the struct over a default constructor on ScreenFactories that fills in the real screens. A constructor like that would make the shell depend on every screen module and would stop tests from passing partial or fake factories. The new source file has to go into the build, and the screen headers have to be included there instead. I should also check that MainWindow accepts a temporary: if it takes the struct by reference and keeps that reference, the value must be stored, not just referenced.

A test should check that every field of the returned ScreenFactories is set to the expected function, so that none of the nine members is left empty by mistake. Otherwise behavior should not change: instance.listen() and the activation connection go on as they do now.